Converting a batch should not leave helper files in the output folder. Today each picture goes through an intermediate file there, and a killed or failed run can leave one behind. Pictures should be converted in memory so that only finished outputs ever appear. The pause tests still need a reliable way to tell that the worker is in the middle of converting a picture.

The pause tests in this file use `HasIntermediate` as their signal that the worker is busy with big.heic. It lists the output folder for hidden `.pixvane-*` files. Once conversion happens in memory, that file never appears, and both tests would sit in `WaitFor` until its 60000 ms timeout and fail. I could poll for some other file the converter writes, such as the output's temporary name. That would tie the tests to another internal detail, and it could also change. Instead I'll ask the worker directly through `worker->IsConverting()`, which has to report whether a picture is being converted right now. The worker thread changes this state while the test thread polls it, so the flag probably needs to be atomic.

The conditions keep their meaning. In the first test, the flag is true while `receiver.results` is still empty, so the first picture (big.heic) is in progress. In the second test, the condition is one result plus the flag being true. a.heic is done and big.heic is under way. The flag must therefore be false between pictures, and in the short gap before c.heic starts, big.heic still dominates the timing. After `SetPause(true)`, the test should still show that the current picture finishes (two results) before the worker stops, and the helper is dropped.